Every place that talks to the host application or its callback object repeats the same null check and the same "Object variable not set" error by hand. This happens when sending X10 events, on IO point changes, when reading and writing settings, when creating devices, and at plugin registration and shutdown. The goal is one shared way to reach the host and callback, so the error stays consistent and call sites shrink to the actual work.

Today `deliver` checks `ctx.host.callback` and throws `HostError("Object variable not set")` before calling `X10Event`. The step 7 lambda in `HandleIOPointChange` checks both `ctx.host.hs` and `ctx.host.callback` in one condition, then calls `SetDeviceStatus` and `ValueChangeEvent` through the raw pointers. The same guard appears, copied by hand, in the settings, device-creation and plugin code. I want small helpers in a new host-access header. `requireHost` and `requireCallback` return a reference or throw the same `HostError`, and `requireObject` covers device pointers. Every site then loses its boilerplate, and the message text lives in one place.

In `HandleIOPointChange` I bind both references up front, before either call. That keeps the current all-or-nothing behaviour: if only one object is missing, the function throws before `SetDeviceStatus` runs, just as the combined condition does now. The checks keep their order, host before callback, and both throw the identical error, so callers can't tell the difference. Each call site needs the new include. A test should confirm that a missing host or missing callback still produces `HostError` with "Object variable not set" inside the reported step, and that no host call happens when the callback alone is absent.